The decoder now handles low-delay layers, B-pictures and video packets, and it reports more specific error codes. The entry and hostile-input tests have not caught up. The entry test still assumes the first decoded picture is always black, because output used to run one anchor late. The fuzz test only accepts error values 0 or 1 and never mutates packetised or bidirectional streams. The tests should pin down both display timings. They should fuzz the new stream kinds, accept exactly the documented error range, and confirm that corrupted input leaves the integrity status clean and the instances usable afterwards.

Right now `InitValidatesAndStartsBlack` decodes the first frame of `i_64x48.m4v` and expects every output byte to be zero. That was true when every picture came out one anchor late, because the first thing shown was frame buffer 2 as initialisation left it. The reference tests now carry a `lowDelay` field: a low-delay layer shows its picture at once. This stream sets the flag, so its first decode shows real content and the old expectation fails. I don't want to lose the black-start check, though. It is the only proof that buffer 2 starts zeroed.

So I keep both behaviours in one test. With the flag set, fewer than half the bytes should be zero. That is a loose bound, because a real intra picture of this clip is not mostly black. For the delayed path I copy the frame, find the layer start code 00 00 01 20 with `std::search`, and clear the low_delay bit in place before decoding into a fresh `Instance`. That instance should give the all-zero picture. In this stream the bit sits at offset 7 from the start code, mask 0x80. Offsets are fragile, so I assert first that the bit is set and label the assertion "low_delay". If the test data ever changes layout, the test then fails loudly instead of flipping some other field. I could build a delayed stream with `PutVol` instead, but patching the real file keeps everything else identical and isolates the flag. This needs `<algorithm>`.

In `RandomAndMutatedStreams`, the `run` lambda's check `f.error == 0 || f.error == 1` is now too strict. Refusals now carry reasons. The header tests compare against `DecodeErrorSyntax` and `DecodeErrorNone`, so codes beyond a plain syntax error can come out. I'll accept zero, `DecodeErrorSyntax`, or anything from `DecodeErrorQuarterPel` through `DecodeErrorFieldDirect`. That range check assumes those enumerators are contiguous, which I still need to confirm in the header. I'll also stream the value on failure so an unexpected code is visible.

Coverage is the bigger gap. The fuzz loop only mutates the I and P sample frames, so the video-packet resync path and the B-picture path never see corrupted input. I'll add a second loop of 400 iterations that alternates between `vp_128x96.m4v` and `b4v_96x64.m4v`. Each stream gets its own instance with the right dimensions, so the state of one cannot mask bugs in the other. Each iteration flips 1 to 6 bits at positions from byte 30 onward, which mostly leaves the layer header intact so decoding gets past it into the picture data. Every fifth iteration writes zero bytes instead, to create false start-code prefixes, which stresses marker and resync handling. Every seventh iteration truncates the stream to a random length below its size, which can mean zero bytes. `run` already allocates at least one byte for an empty input. The loop uses the existing seeded `rng`, so it stays deterministic.

At the end, `inst` must still decode cleanly as before, and `packetInst` must decode `packets[0]` at stride 128 with no error. I'll also query `DecOptIntegrityStatus` and expect `DecodeIntegrityClean`. The intent is that syntax errors from hostile streams are reported per frame but do not mark the integrity status. If they do, that is a decoder bug this test should expose.

The B-picture instance is not checked with a clean decode at the end. A single B frame depends on anchors, so a clean-decode check there would be testing stream order rather than recovery. Probably the packet check plus the integrity status is enough.